When a surface level's background picture is missing from the archives, the level still plays, but its surface palette comes out empty. Every tile and sprite pixel then indexes past the end of the palette and shows no proper colour. Such a level should still draw in sensible colours.

Right now assign_surface_palette handles level 3 specially. It picks kLevel3CavePalette for screens 10 and 11 and kLevel3SurfacePalette otherwise. Every other level simply copies level.assets.background.palette. When the background picture is absent, that palette is probably left empty, and the copy hands the renderer an empty palette. Every pixel lookup then falls past its end. The level-3 branch never reads the background, so it is unaffected.

The fix is to check whether the background palette is empty before copying it. If it is, I fill out from systems::cave_palette(level.row.level) through the existing assign_palette helper. The caves of the same level share its art, so their palette is the closest fit, and a fixed table already exists for it, which is better than a neutral grey ramp. I keep the level-3 check first so it still takes priority. A test should load a level 1, 5 or 7 with no background and assert the palette equals that level's cave palette. It should also confirm that a present background's palette is still copied unchanged.